The GDI test suite carries a measurement test, TimesAFullSizePage. It is gated behind the QUILLMESH_GDI_TIMING environment variable and skipped in normal runs. It writes a roughly 4793 by 6783 8-bit page to disk, prints three copies at two resolutions, and prints timings, PDF size and peak RSS. It asserts almost nothing. It is a benchmark sitting among correctness tests, and it pulls in platform-specific headers the rest of the file doesn't need. I want the GDI test file to hold only real behavioural tests, with no leftover benchmarking code or its extra dependencies.

The last test in the file, TimesAFullSizePage, is a measurement harness rather than a test. Unless QUILLMESH_GDI_TIMING is set, it calls GTEST_SKIP. When it does run, WriteCheckerPage streams a checkerboard BMP row by row: kWidth 4793, kHeight 6783, 8-bit with a 256-entry palette. The test then loops over "resolution 600" and "resolution 300". For each, it opens a printer DC and draws kPages = 3 copies through LoadImageA and DrawPage. It times the run with std::chrono::steady_clock, reads peak memory with getrusage, and printf's a summary line. The only assertion is that the bitmap loads.

That kind of code earns its keep while someone is tuning the spooling path, but it doesn't belong in the suite permanently. In CI it always shows up as a skipped test, which is noise. It writes a roughly 33 MB bitmap and costs a lot of time whenever someone does enable it. It also makes the file depend on sys/resource.h, a POSIX-only header, along with chrono and cstdio, solely for this purpose. The printf also does pointer arithmetic on the resolution string (resolution + 11 with a %.*s precision of 3) to pull out the dpi, which is fragile if anyone edits those literals.

I considered turning it into a real assertion, for example a bound on PDF size or on RSS. But timing and RSS thresholds are machine-dependent and would be flaky. The correctness aspects, such as loading a large 8-bit BMP and drawing it onto the printer page, are presumably covered by the smaller tests earlier in the file. So the cleanest option is to delete the test and its helper entirely rather than keep a dormant benchmark.

With those gone, three includes lose their only users: sys/resource.h for rusage and getrusage, chrono for the timer, and cstdio for printf. I still need to confirm nothing else in the file uses printf or std::chrono before dropping them. cstdlib has to stay, because other code may still use getenv or similar; I'll check rather than assume. Put32 and Put16 are used by WriteCheckerPage, but they are probably also used by other BMP-building helpers in the file, so they should stay. The same goes for SetDefaults, PictureDocument, DrawPage, kPageFileFlags and PrinterFolder. If any of them turns out to be used only by the timing test, the compiler will warn about an unused function in the anonymous namespace, and I'll remove it then.

I should also search the rest of the project for QUILLMESH_GDI_TIMING, in CI scripts or docs, so no reference points at a test that no longer exists.

Nothing new needs testing here. After the removal, the file should build without the dropped headers, and the remaining GdiTest cases, including MapsLogicalUnitsAndReportsThePreviousMapping, should run as before. The observable result is one fewer skipped test in the report.